Loading many records at once is slow: generating sightings, building a new sighting file during a data-set lift, and bulk adds all put every key into its index tree one at a time. Each key costs a search and a page change. When the load is large compared with the existing indexes, it should cost about one pass over each index instead. The crash behaviour must stay the same: a run that is killed still leaves a file that the next opening rebuilds without losing any added record.

Today AddKey places each entry in its tree as it comes. That is right for a few keys and wasteful for a load of thousands into a small or empty index, which is exactly what the lift does and what the generator does with about outings×30 records. I want callers to be able to announce roughly how many AddKey calls are coming. An index that allows duplicates, holds fewer than four times that many entries, and expects at least kKeyBatchMinEntries then gathers its entries. The entries are sorted within the engine's sort budget, or spilled to a temporary file beside the index when they exceed it. When the batch ends, the index is written again bottom-up from its old entries and the new ones. Below those thresholds one-by-one insertion stays cheaper, so nothing changes there.

Indexes with unique keys keep inserting one by one, probably because a duplicate has to be found when it is added. AddKey still refuses an over-long key with 10125 at the call, so no error is deferred. The batch ends at EndKeyBatch, at any other key call on the file, and at close, so lookups never see a half-gathered index. If the rewrite fails, the file is marked damaged so that close keeps the changed flag. The data file is already flagged changed from the first record, so a kill during the rewrite falls under the usual rebuild rule.

The callers need the count passed in: BulkAdd, BeginSightingAdds, the generator and the lift. While I am in this header, the data_map_after_reads comment should also describe the large-file rule (mapped once read once for every four of its pages) and that 0 means mapping at the first read. A test should kill a writer part-way through rewriting each gathering index, then check that reopening reports the file was not closed properly and that a rebuild keeps every reported record.